In timed runs, the reboundcli progress bar on stderr can run past the requested duration while outstanding probes drain, so it overshoots "full". Also, the summary printed afterward can land on the bar's line. The bar should stop at full, and the summary should start on a clean line.

In RunProgress::draw, when duration_ is positive, the bar's position is the raw elapsed time, now minus start_, converted to milliseconds. It is set against duration_ in the same units. After the deadline, probes still in flight keep calling iteration_done, so elapsed grows past duration_ and the value handed to print_progressbar exceeds its maximum. I clamp the value with std::min(elapsed, duration_) for the bar only. The text keeps the true elapsed time, so "12.3/10.0 s" still tells the user the drain took longer. I prefer this to clamping inside print_progressbar, because this file owns that intent, and whether other callers need it would need a look first.

Separately, RunProgress gets a run_ended override that calls finish(). In main, the bar is registered before the summary observer, so its line is closed before the summary writes to stderr. A test should check that a draw with now beyond the duration fills the bar exactly while the label shows the real elapsed time. It should also check that the summary follows a newline.